The app log buffer clears the tunnel's native journal by calling the tunnel client directly, so the logging code depends on the tunnel layer and cannot sit with the core code. The logging code should stand without that dependency. Clearing native logs must stay best effort and must never fail.

Today AppLogBuffer::clearNativeLogs awaits TunnelClient::clearJournal inside a try/catch that swallows any error. That forces app_log_buffer to include tunnel/tunnel_client.h, which blocks moving the log files under core/log without pulling the tunnel layer into core. I'd rather invert the dependency. The buffer keeps a std::function returning QCoro::Task<>, set through a setter. The DI setup in initializeDi, which is moving to wiring/, installs a lambda that awaits TunnelClient::clearJournal. I prefer this to a virtual interface because it's lighter and fits the singleton. With no clearer installed, clearNativeLogs returns at once. If a clearer is installed but throws, the existing catch-all still absorbs it.

The include paths in the log service, the app entry point and the tests have to follow the move. The test should pin down three things. With nothing installed, clearing does not throw. With a throwing clearer, it still does not throw and the clearer runs exactly once. Afterwards the clearer is reset to empty, so the singleton doesn't leak into other tests.